The round-trip test that checks a saved JPEG keeps every segment reads each segment of the source and the written file into a freshly allocated buffer. It also opens the written file a second time just to check that the EXIF segment comes first. Files in this test can hold many heavy segments, and the test also compares the saver's peak memory against a plain save. The test's own reading should stay flat in memory, using one buffer per file however many segments there are, and the EXIF-first check should not need a second pass over the file.

Right now `SegmentsBesideTheEncodingOf::Next` builds a new `testing::JpegSegment` for every segment it reads. Each one gets a `std::vector<uint8_t>` sized to the payload, and the segment is returned by value inside a `std::optional`. It skips segments that `WrittenAnew` reports and stops at the first scan or a malformed header. The test compares optionals from the source and written readers in lockstep. Before that, it opens a throwaway reader on `original` only to compare its first segment with `photo.exif`. With a large segment count, every step allocates and frees payload-sized vectors on the test's side. That churn is what I want gone while memory is being measured.

I'll make each reader own one `JpegSegment` member and refill it on every call. I reserve its payload up front at 65533 bytes. The length field is two bytes and counts itself, so 65535 - 2 is the largest payload it can declare, and after the reserve `resize` never reallocates. `Next` then returns a `const JpegSegment*` to that member, or `nullptr` where it used to return `std::nullopt`. I could keep the optional and move the buffer in and out, but that fights the ownership. A pointer makes it plain that the result stays valid only until the next call on the same reader. That fits the loop, which only ever holds the current segment of each reader. The two readers have separate buffers, so comparing `*segment` with `*expected` compares two distinct objects. A declared length below 2 still gives an empty payload through the `std::max` guard.

The test loop has to check `segment` for null before dereferencing, since optional equality used to cover the empty case. I'll move the EXIF check onto the first segment taken from the `written` reader, with a null check, before the loop advances it. That check reads `written`'s buffer, so it must happen before the first `written.Next()` inside the loop. The final `EXPECT_FALSE(expected || segment)` works unchanged with pointers. Any other user of `Next` elsewhere in the file still needs a look, because the return type changes. The `<optional>` include may then be unused.

The test should still pin down three things. The written file's first kept segment equals the photo's EXIF. Both readers run out together, so neither file has extra segments at the end. And `kept` equals `c.count + 1`, with the failure message naming where the sequences diverge.